The SoundDevice tests depend on the SDL video and audio drivers being set up by other code or an earlier test. When a test runs alone, in another order, or on a machine with no display, it can pick the wrong driver or fail. Each test should set up its own driver environment.

At present, PlaysQueuedValuesUnchangedAndClosesWhileTheCallbackRuns sets only SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. It relies on SDL_AUDIODRIVER already being "disk", and probably on the video driver already being set too. NoDeviceMeansNoHandle sets a bogus audio driver and then puts back "disk" at the end. That restore is a clean-up meant for whichever test runs next, so the pair only works in one order. If NoDeviceMeansNoHandle fails before its last line, the restore still happens, since EXPECT_EQ does not stop the test. I also need to check where "disk" is set in the first place, possibly a main or a fixture, and whether that setup is still needed.

I'll give each test a small helper in an anonymous namespace. It sets SDL_VIDEODRIVER to "dummy" so no window is needed, and SDL_AUDIODRIVER to "disk". Each test calls it first, so it no longer relies on state left by another. NoDeviceMeansNoHandle then overrides the audio driver with "no-such-driver" and no longer restores anything. The tests should keep passing when run one at a time, in any order, and with no display.